The model layer registers a color-mode callback into the core polygon-splitting code through a static initializer. This hides a dependency from model into core, and it makes behavior depend on static initialization order. Polygon splitting should get the current fill/color mode without the model layer installing a global hook at startup.

Right now a namespace-scope constant, gColorModeQueryInstalled, inside detail_ModelGlobals calls SetPolygonColorModeQuery with GetCurrentPolyColorMode during static initialization. That is the only reason this file includes core/PolygonSplit.h. The core/Units.h include looks unused here, so it goes too. The hook sets up a hidden back-edge: core asks model for the color mode through a function pointer. Its timing depends on static-init order across translation units, so any polygon split that runs before this unit initializes, or in a binary that never links it, probably sees no query. I am dropping the registration instead of moving it into some explicit init call. The cleaner option is to have callers pass the color mode into the splitting code.

GetCurrentPolyColorMode itself stays, because callers can still use it to fetch the value. Other work follows from this. SetPolygonColorModeQuery and its stored pointer in core probably need to go. Every call site of the split routines needs a look so that it supplies the mode explicitly. A test should check that splitting behaves correctly for each color mode when the mode is passed in, with no global state set up beforehand.